The same "is this path an existing folder" test is written out with raw stat calls in several places: sheet file writing, workbook SaveAs, and the batch runner's own private helper. These copies can drift apart, for example in how an empty path is handled. The check should exist in one shared place and behave the same everywhere.

WriteSheetFile currently calls ::stat on ParentFolderOf(target) and tests S_ISDIR before refusing with "the folder ... does not exist". WorkbookImpl::SaveAs does the same for its folder, and again to reject a path that is itself a folder. The CLI batch code has its own IsFolder that does the same thing. There is already a shared FileExists that uses stat with S_ISREG and returns false for an empty path. The natural move is a sibling FolderExists next to it, built the same way but testing S_ISDIR. I'd add it there rather than hoist the CLI's IsFolder, because that helper is local to the CLI and does not guard against an empty path.

One edge case changes slightly. An empty path now counts as "not a folder" without calling stat. Here that would only come up if ParentFolderOf returned "", which probably leads to the same refusal as before, but it's worth checking. Every file that calls the new helper needs the PathKind include, and the CLI's IsFolder calls switch over to it. A test should check that a missing parent folder is still refused with the same message, that a regular file used as the parent is refused, and that an empty path reports false.